Several sources have drifted from the project's formatter style. The test harness's `set` and `call` handling uses hand-aligned map tables and if/else chains with each statement on the same line as its condition. Running the formatter over these files produces a large diff, so genuine edits get buried in whitespace noise, and any format check fails. I want this file, and the others that drift the same way, brought exactly to what the formatter produces. Behaviour must not change: the same fields and primitives are recognised, and unknown names fail with the same messages.

In `TCaseRun`, the field setter builds a `std::map` from names such as "autowrap", "xlatin" and "reverse" to `bool*` members of `TScreen`. It looks the field up there first. If that misses, it tries an else-if chain for "rows", "cols", "row", "col", "raw" and "attr", and otherwise calls `Fail("unknown field " + field)`. Each branch currently sits on one line with its condition. `Call()` builds a similar map from primitive names to `TScreen` member pointers, laid out two entries per line and padded into columns by hand. None of this matches the formatter's output, which is the whole problem. Nothing is broken at runtime.

Rather than configuring the formatter to tolerate short if/else bodies or manual alignment, I'm accepting its default output. The same pass touches other files: switch cases in the escape handling, a test table, and a header's declarations. A per-file exception would keep the noise in place and leave the check unreliable. So each branch of the else-if chain gets its statement on its own indented line. The flags map is re-packed, probably against the project's column limit, and the formatter aligns it consistently. The primitives map becomes one entry per line, because its entries no longer pack into columns cleanly.

I have to be careful that nothing semantic slips in. The map contents must stay identical: seven flag entries and ten primitives, with the same keys and member pointers. The else-if order and the casts (`static_cast<int>` for the integer fields, `std::uint8_t` for "attr") must be preserved. I also keep the early `Fail` when `value < 0` and the lookup of `Words()[1]` with an empty default. The dangling-else structure needs a check after reflowing. Each `else if` still pairs with the preceding `if`, because no branch gains braces or extra statements.

Elsewhere in the same pass, the header's `using TCustomZuzeRI::...` declarations get sorted alphabetically. Reordering using-declarations is harmless, but I should confirm the set of names is unchanged and nothing is dropped. The switch reflows must keep every fall-through group intact, for example '<', '=', '>' and 'H' still reaching the same `break`, and 'D' and 'E' still calling `ReportUnimplemented`.

No new test is needed. The existing suites should pass unchanged, and that is the real assertion that only layout moved. The meaningful guard is running the formatter in check mode over these files and seeing no remaining differences.